The progress callback passed in the run options misreports when the archive writer reads a source file more than once. The ZIP writer, for example, reads a hard-to-compress file twice before storing it. Done counts should only ever grow, each source byte should count once, and the last report should be exactly "done equals total" for the bytes gathered. Reports should also stay sparse. Callers draw progress bars from these numbers, so overshooting, jumping backwards, or never reaching 100% is visible to users.

Today ReadProgress gathers a total up front and each read adds bytes through add, which reports now and then rather than on every call. A member read a second time, such as random data the ZIP writer tries to compress and then stores, is probably counted again. Done then runs past the real amount of data. There is also a resize hook that moves m_total when a source turns out larger or smaller than when it was gathered. That makes the total itself shift during a run. And because add only reports periodically, nothing guarantees a final call with the finished count.

My plan is to count each source byte once, probably by having the reading side skip bytes already counted on a reread; that part still needs a careful look in SourceFile. I will drop resize rather than keep patching the total. In its place, a finish step runs after format.write in run and reports whatever is still unreported. It reports the total as the larger of done and m_total, so done never exceeds total even if a file grew. It checks m_done against m_reported, so it never repeats the last report, which keeps the done values strictly increasing. Removing resize means its callers must go too.

The test should build a folder with 1 MiB of random bytes, which forces the double read, and 1 MiB of text. It should run every format and record every callback. The last call must be exactly 2 MiB of 2 MiB. Each done must be strictly greater than the one before. The number of calls should stay small, about one per 256 KiB, so at most nine.